When the program loads a KL file and saves it again, any section it does not understand is dropped, so data written by other tools or newer versions is lost. Such sections should instead be kept and written back unchanged, so that a load and save does not lose data.

Today the only way past a section I don't understand is FindIndexEnd, which reads forward with NextRawLine until it reaches the section's end line and discards everything in between. The content is simply gone. I want a sibling that does the same walk but keeps the text. It should record m_pos at the start and at each line, and on hitting the end line copy m_data from the start up to where that end line began. That way the end tag is excluded, and the caller can write it again with WriteIndexEnd. Copying straight from the buffer is simpler than rebuilding the text line by line.

The edge cases are a missing end line and a file whose last line has no line end. In that case I keep the rest of the data, add a trailing LF if it lacks one, and return false just as FindIndexEnd does. If the file is not open for reading, it returns false with an empty string. The writer splits on LF and sends each piece through WriteLine, which should end each line with CR LF. It stops at the last piece and checks that the file is open.

Line ends are stored as LF, but I still need to check whether NextRawLine leaves a CR in the kept text. If it does, that CR would come out doubled on writing. A test should load a section with unknown content, save it again, and compare the output byte for byte. It should also cover an unterminated section at the end of the file.